When I convert Japanese text with the input method, the candidate list always opens at the place where the composition started. It does not open by the phrase I am converting. If I move to a later phrase in a long composition, the candidates end up far from it. In vertical writing they can also cover the composition itself. Clicking elsewhere while composing throws the composition away and places the caret against text laid out differently from what I saw. I want the candidates to sit by the phrase being converted and to cover none of the composition. A click should keep what I typed, put it where it was shown, and then place the caret where I clicked.

Today InputRect starts from CaretViewRect, which always measures at FCore.Caret(). While a preedit stands, that caret is where the composition was inserted, not where the input method's cursor is. So when the user steps to a later segment, the rectangle reported to the host stays at the start. In vertical writing the code widens the rectangle to the column band. Its downward extent uses a hard-coded len of zero, so the rectangle never reaches down over the preedit, and the candidate window can open on top of it.

I want a way to ask for the caret rectangle at an arbitrary display position, so I'll factor CaretViewRect into CaretViewRectAt(pos). It sets the paint state's Caret to pos before asking the painter. Overwrite shape should apply only when pos is the real caret. I could have computed geometry by hand from FGeometry, but going through the painter keeps the shape identical to the drawn caret. InputRect then picks the position with PreeditPosition at FPreeditCursor, clamped to zero when the cursor is negative, or the real caret when there is no preedit. In vertical mode the bottom extends to the end of the composition, PreeditPosition(n), when that end is in the same row. If the composition wraps to another row, the bottom extends to the bottom of the current row instead. Empty rectangles are ignored so an off-page end doesn't shrink anything.

For clicks, MouseDownHook currently just calls SetPreedit with an empty string. That silently discards the user's composition and lets the hit test run against text that has changed under the pointer. The view can't talk to the input method itself, so I'll add an OnCommitComposition callback. The view calls it only when a preedit exists, before clearing the preedit and hit-testing. The Qt host wires it to QGuiApplication::inputMethod()->commit() and clears it in the destructor. If the input method commits nothing, the preedit is still cleared afterwards, so nothing stale remains.

Edge cases are a preedit cursor of -1, a composition that wraps rows, and a preedit row not on a shown page. Also, the commit has to land before the hit test so the click position maps onto the text as it was displayed.

Tests should cover both orientations. A click while composing commits once, inserts the composition at its place, and puts the caret on the character that was under the pointer. A click with no composition doesn't call the hook. A hook that commits nothing leaves the text unchanged and the preedit empty. On the Qt side, the cursor rectangle's origin should match the caret at the start when the input method cursor is zero. At cursor three it should match the caret after the third character. In vertical writing it should reach at least to the composition's end and keep the same width.